The fault-injection harness for tests can only make the first batch of file and serial calls fail: open, close, read, write, poll, ioctl, the terminal calls and flock. The platform code also truncates files, makes temp folders, reads links, stats paths, opens folders, sleeps, opens stdio files and starts threads. Those calls cannot be made to fail in a test, so their error paths are never run. I want a test to be able to make the Nth call of each of these fail with a chosen errno, just as it already can for the existing calls.

In this file, each intercepted call has a small fake that asks `failNow` whether this call should fail and otherwise forwards to the real entry saved in `real()`. The `SysCallFaults` constructor installs these fakes into the system-call table, and the destructor restores `os_DefaultSysCalls()`. The platform sources are moving their calls onto that table. That covers ftruncate in `osfl_Create`, mkdtemp and rmdir for temp files, readlink for the exe directory, stat and opendir in the directory search, and the port map's folder, link, file and group lookups. The table grows to match, but a table entry a test cannot control adds nothing, so this file needs fakes for the calls worth failing.

I add fakes for ftruncate, mkdtemp, readlink, stat, lstat, opendir, nanosleep, fopen, fdopen and pthread_create, and install them in the constructor. The enum in the header gains the matching kinds. stat and lstat share `kStat`, and fopen and fdopen share `kFopen`. Each pair does the same job, and splitting them would only add enum values nobody targets separately. Because the shared kind counts both calls, a test that asks for the Nth `kStat` counts lstat calls too. The second argument to `failNow` still names the call precisely, so the fake can tell them apart. rmdir, readdir, closedir, fclose, flockfile, funlockfile, clock_gettime, getegid, getgroups and getgrgid_r go through the table but get no fakes. Their failures are either not interesting or awkward to fake, for example readdir returning null, which looks like end of directory. If a test later needs them, they can be added the same way.

The return value on failure follows each call's own convention: -1 for the int and ssize_t calls, nullptr for mkdtemp, opendir, fopen and fdopen. pthread_create is the exception. It reports failure by returning the error number rather than setting errno and returning -1, so its fake returns `errno` after `failNow`. That assumes `failNow` sets errno to the requested value before returning true, which the other fakes already depend on. The header comment on `fail` should say that a failing pthread_create returns nErrno.

Tests should pin down a few things. Failing the first `kFtruncate` makes `osfl_Create` return the invalid handle. A failing `kMkdtemp` makes `os_MakeTempFile` return 0. A failing `kOpendir` makes the directory search and the port map's folder listing come back empty. A failing `kPthreadCreate` yields exactly the chosen errno as the return value. Counting across stat and lstat on `kStat` should be checked as well. Finally, leaving the `SysCallFaults` scope must restore the real calls.